The source isn't laid out consistently. Trailing comments are padded into columns by hand in some places and not in others, and some declarations run long. The code should follow one mechanical format across the project, so that diffs show real changes and not spacing noise.

In the fake printer test helper, the comments after the Behaviour enumerators (Prints, Offline, NeverReads) are aligned with extra spaces, and so is the comment after address(). That is hand-made column alignment. The same habit shows up elsewhere: struct members with padded trailing comments, and long constructor, function and connect calls that overrun the line or break by hand. Every edit to one of these lines tends to re-pad its neighbours, which makes diffs noisy.

I want a single formatter-driven style. Trailing comments get exactly one space before the //, and overlong lines wrap the formatter's way. The include order also becomes alphabetical, with cp874 ahead of device_channel. In this file only whitespace changes: the enum values, their order, their comments and the port() and address() declarations stay as they are. The fake printer's behaviour is untouched, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved. The other headers and sources need the same pass so the style is uniform.